The source formatting in this part of the project is inconsistent. Some single-statement `if` guards are split over two lines and others are not. Some `switch` cases are squeezed onto one line while their neighbours span several. Long expressions, such as the confirmation prompts built with `Fragen(...)`, run well past the line width used elsewhere. Access specifiers in the test classes also sit at a different indent. I want the form window code, its builder and its tests brought into one consistent style that a tool can apply mechanically. Reviews should then show only real changes. Behaviour must not change at all.

The click handlers in this file, such as `cmdGruppeSpeichern_Click`, `cmdGruppeLoeschen_Click`, `cmdProgrammSpeichern_Click` and the three delete handlers for program, sub-program and level, all follow one pattern. They read combo box text, return early if it is empty, ask for confirmation through `Fragen` when deleting, call a `Pflege` function and stop if it fails, then clear or reload widgets. Today each early-return guard is written as `if (...)` with `return;` on the next line. `cmdMitarbeiterGruppe_Click`, by contrast, puts short cases like `case 3: ctListGruppe->Clear(); break;` on a single line. The file mixes two habits.

The cause is that nobody applies a formatter consistently, so every edit follows whoever wrote it. I want to apply one style mechanically across the files involved, not fix spots by hand. The rules I'm settling on are these. A short `if` whose body is a single simple statement goes on the same line as the condition. `case` labels are never collapsed with their body, so each statement gets its own line. Lines wrap at a narrower width than some of the current code uses. Access specifiers like `private slots:` are indented two columns inside the class.

Under those rules, the long confirmation strings in `cmdGruppeLoeschen_Click`, `cmdProgrammLoeschen_Click` and `cmdProgrammStufeLoeschen_Click` get broken before the final `QStringLiteral(" löschen wollen?")` or mid-concatenation. When a wrapped condition no longer fits on one line, its `return;` stays on its own line. That is why the `Fragen` guards keep a separate `return;` while the empty-text and `Pflege` guards collapse. The loops in `AuswahlEntfernen` and the selected-items case keep their unbraced `for` with the `if` and its call joined on one line. I could instead add braces everywhere or leave `case` bodies inline as the existing code hints. But I'd rather have output that the tool reproduces exactly than a hand-tuned compromise that drifts again.

The same pass has to run over the other files that share this code. In the widget-building code, the long `Liste(...)` signature, the `Bildknopf` for `cmdGruppeLoeschen` and the `cmdGruppeProgramm` loop get rewrapped. In the test files, helper signatures such as `StufeAnlegen` and `Setzen` are rewrapped, long `QCOMPARE` calls are split, and the `switch` in `neinAendertNichts` expands the same way as here. Doing only this file would leave the inconsistency in place across the component.

Edge cases to watch are purely lexical. Collapsing `if (x)` with `return;` must not change which statement belongs to an unbraced `for` or `if`. In `AuswahlEntfernen` the loop still runs backwards from `ListCount() - 1` down to 0 and removes selected items. String literals that get split across lines must keep their exact text, including the spaces and the umlaut in "löschen", because the tests compare dialog and history strings literally. No token may be added, dropped or reordered.

There is no new behaviour to test. The check is that the existing suites, `TestPermissions` and `TestMainwindow`, pass unchanged in meaning after reformatting. Those suites cover group saving, the "No" answer leaving state untouched for each delete button, and the arrow buttons editing only the window. It would also help to re-run the formatter on the result and confirm that it produces no further changes, so the style stays fixed.